Decoding a line that holds certain invalid double-byte pairs, such as \xA2\xE8, loses text. The character right after the pair disappears, for example "\xA2\xE8y" comes out without the "y". Each invalid sequence should become exactly one U+FFFD, and the text that follows should be kept.

The line decoder runs iconv into a UTF-16 buffer. On EILSEQ or EINVAL it writes one U+FFFD and then always steps over one input byte. For most invalid bytes that is right. For some pairs, though, iconv reports EILSEQ with the input pointer already past the pair. The forced extra step then swallows the next byte. A following letter vanishes, and a following invalid byte never gets its own mark.

I'll remember where the input stood before each iconv call. On EILSEQ only, I'll ask the SteppedOverInvalidPair helper, which the multibyte decoder's Convert also uses, whether iconv already moved over the pair. Only if it did not will I skip a byte myself. EINVAL means a character cut by the line's end, so it keeps the one-byte step. Sharing the helper keeps both decoders agreeing on what counts as a stepped-over pair, though I need to check that it is visible from this file. Tests should cover the pair at the end of a line, the pair followed by a letter, and the pair followed by an invalid byte, which must give two marks.